Every object that binds its setters to property keys (lights, camera, viewport, scene, after-effect) has its own copy of the same callback wrapper. Each one drops a value of the wrong class, such as text where a number belongs, without a word. I want that rule kept in one shared place, so it behaves the same everywhere and can be reported.

Right now the light bindings wrap `Method1<LightInstance, A>` in a `LightKeyCallback` subclass. It overrides `Call(void*, const MetaClassDescription*)` and calls the setter only when the value is non-null and the description equals `MetaClassDescription_Typed<A>`. Otherwise it does nothing. Camera, viewport, scene and after-effect each keep a near-identical copy, and the camera one even carries a static_assert on its size. The check really belongs in `Method1`'s untyped `Call` itself. There it can also report the mismatch, much as the walk-boxes callback now reports an ignored argument instead of staying silent. So `Bind` and `BindRef` can simply create a plain `Method1<LightInstance, A>`.

This only works if `Method1`'s own untyped `Call` performs the same class check and still ignores a null value. I need to confirm that before removing the wrappers, or a mismatched key would reach the setter through a bad cast. `BindRef` hands over a `const A&` setter, so `Method1`'s constructor must accept that form just as the inherited constructor did. The other four files drop their wrappers the same way. A test should set a light key with a value of another class and check that the light stays unchanged and the mismatch is reported once. A value of the right class should still reach the setter.